The command-line bench can make an edit run over files, and optionally undo it, but it has no way to show what a run would do without doing it. The window now has File > Preview Edit Process, so its cost and its output also need measuring and checking from the command line, with no display. Wanted: a bench mode that runs only the preview, writes nothing to the files, and prints to standard output a unified diff that `patch` can apply. On standard error it should print the preview's summary and any files that would fail. It should also report timings and peak memory, as the run mode already does.

Today main parses the find, with and mode options, the --then-undo, --without-undo and --folders flags, and the files. It then builds an EditRun over a DisplaylessHost, which acts as every host role. It reports the run, does the undo if asked, and ends by calling getrusage and printing the peak memory inline. Nothing in it goes near the preview engine. So the window's preview can be timed, which the window bench now does against the window's run, but it cannot be timed or its diffs checked without a window.

I add a --preview flag that returns early from main into a preview function. An EditPreview takes the host twice, where the existing run takes it three times, and a PreviewDisplay of the bench's own. That display collects each PreviewedFile as it arrives. For the first file only, it makes the diff the way the window does: diffPreviewed into a ShownDiffCollector with the same limits the window probably uses. That lets me report when a first diff would be ready, timed from the start. Progress and yield do nothing, because there is no event loop to serve.

When the preview ends, I write a unified diff for every collected file to stdout through a small ByteSink over fwrite. This covers every file the preview found would change, not only the first. Streaming through a sink avoids holding whole diffs in memory, and writeUnifiedDiff already produces the form that patch accepts. I could instead print the shown diff the window builds, but that is capped for display and is not a patch, so it would not do. A file whose diff cannot be made is reported on stderr with its system error, and the others still go out. I flush stdout before the captions go to stderr, so that when both go to one terminal the diff is not cut in two by them.

The summary uses previewSummaryCaption, which matches the window's wording. After it come the would-fail paths. The timings split into three: the preview itself, the first diff, and all the diffs (total time minus preview time). The peak-memory code moves into printPeakMemory so that both paths share it.

Some flags clash. --preview with --then-undo, or with --without-undo, means nothing, because there is no run to undo or to keep an undo for. So I reject those pairs with a usage message, "--preview makes no run", and add the flag to the usage line. --folders still applies, since the host's insideFolders is set before the branch. The RunTexts for the full diffs comes from host.find and host.with, while the first diff reads the same texts from the preview's inputs. That is probably the same text, but it is worth a check. I also need to check that inputs() is valid before run() is called, because the display holds a pointer to it.

A test should pin down a few things. The output of --preview, applied with patch to a copy of the files, should equal the result of a real run. The files themselves must be byte-for-byte unchanged after the preview. The stderr summary line should carry the right changed and unchanged counts. The forbidden flag pairs should give the usage error and exit code. An unreadable file should show up as "would fail" without stopping the other diffs.